A plug-in that reacts to a parameter change by setting that same parameter again makes the host notify it again, and again, with no end. This cascade should stop after a small, bounded number of rounds and should not hang or crash. The parameter should still end up with the last value the plug-in wrote, so one misbehaving plug-in cannot take the host down.

As far as I can tell, the host calls the plug-in's instanceChanged straight from a parameter set, and it does this again when the set happens inside instanceChanged itself. That is correct for the "apply" case, where the plug-in writes "gain" inside an edit block and we log that as a plugin-edited change. But if a parameter sets itself on every change, the calls keep nesting until the stack overflows. I want to track how deep the change notifications are nested and stop sending new ones past a fixed limit. I still want to apply the value. One option is to refuse all sets made from inside instanceChanged, but that would break legitimate plug-ins like the "gain" one. Queuing the changes would only turn the endless recursion into an endless loop.

To exercise this, the test plug-in gets an integer "echo" parameter whose handler reads its value and writes it back plus one. That raises the parameter count in the bundle test from 12 to 13. The new test sets "echo" to 0 and then checks four things. More than one change is logged, fewer than 20 are logged, the last change has reason kOfxChangePluginEdited, and the final value equals the number of logged changes. That last check pins down that the write past the limit still lands even though no notification goes out for it.